The streamed re-encode test for a picture beyond the reader's pixel limit does not use a real large picture. It takes a 16 x 16 RGB picture and edits its frame header to claim 16400 x 16400, so almost all of the scan data the header promises is missing. The test should use a complete, well-formed picture of that size. It should still confirm that the whole-pixmap read refuses the picture and that the picture is written without its pixmap. It should not pass or fail because of missing data.

Today the test passes `Declaring(BuildFrame(16, 16, FrameModel::kRgb, 200, 30, 60), kSide, kSide)` to `Source`. Only the size in the frame header changes, and the scan stays that of a 16 x 16 picture. The reader and writer are probably moving toward streaming the pixels, for example in the thumbnail and output-limit handling, and then the missing data matters: the picture looks damaged, not large. The test could then fail for the wrong reason, or pass without exercising a full-size write. Encoding a real 16400 x 16400 picture through libjpeg in the test would be slow and use a lot of memory.

My approach is to build the full scan from a repeated tile. I encode a 16 x 16 grey picture at level 128 and find where its entropy data starts with `ScanDataStart`. Grey means a single component. Level 128 probably makes every block's DC difference zero, so every block codes the same and one tile's four blocks fit in exactly three whole bytes. I keep the tile's headers, declare the new size on them with the existing `Declaring`, and append those three bytes once for each 16 x 16 tile. Because 16400 is a multiple of 16, that is (16400/16)² tiles. The tile's end-of-image marker goes last. I reserve the output buffer up front because it holds a few megabytes.

The scheme only works if the tile's scan really is three bytes followed by the two-byte end-of-image marker. If libjpeg or the quality setting ever changes that, repeating the bytes would build a broken stream without any error. So I check `start + 3 + 2 == tile.size()`, report `ADD_FAILURE` with a clear message, and return an empty vector, so the test fails visibly. The same three bytes repeat in every tile, so byte stuffing is no concern as long as they contain no 0xFF. The tile check pins down the layout.

The comment above the test should now describe a whole 16400 x 16400 picture, not a changed header. The `static_assert` that the side exceeds `kXpMaxReaderPixels` stays. The expectations stay the same: `ReadPixmapFromPath` returns null, and the streamed write still produces the output. The export test in another file gets the same treatment by growing its grey picture to full size.